The data-unit converter only recognises a unit by the names its window shows, such as "MB", "megabytes", "megabyte", "kB" or "kilobits". People often type the binary symbols instead: "B" for bytes, or "KiB", "MiB" and "GiB". These give no unit today, even though the converter's byte prefixes are powers of 1024, so those symbols name its units exactly. Typing any of them should pick the matching byte unit, with case still mattering. What the window shows, in its list and its captions, should stay exactly as it is.

Today each unit carries four names in DataUnitNames: its symbol, its word, its list item and its caption. AllNamesOf walks those four texts and splits each one on blanks, brackets and "/" to collect every word. The header says DataUnitNamed accepts a word from the list item or caption, the symbol or the word. "MiB" is in none of these, so it is never matched. The ladder in kLadder shows why the binary symbols fit. From bytes to kilobits is a step of 128 (1024 bits) and kilobits to kilobytes is a step of 8, so kB is 1024 bytes, and the same holds for MB and GB. The bit units have no such symbol to add.

I don't want to put the new names into the caption or the list item, because those strings are shown in the window and would change the interface. A separate alias table would split a unit's names across two places. So I'll add a fifth field to DataUnitNames for names the window never shows. It holds "B", "KiB", "MiB" or "GiB" for the byte units and an empty string for the bit units. AllNamesOf adds it as a fifth text. The splitting loop does nothing for an empty text because its `start < text.size()` check fails at once, so no empty name is added. I'll update the header comments on the field, on AllNamesOf (its megabytes example gains "MiB") and on DataUnitNamed, which now just refers to AllNamesOf.

Collisions need a check. "B" differs from any lower-case "b", and "KiB" differs from "kB", so case-sensitive matching keeps them apart. Any other place that builds a DataUnitNames, or shows its fields, probably needs a look so that the new names never reach the screen. Tests should check that DataUnitNamed maps "B", "KiB", "MiB" and "GiB" to bytes, kilobytes, megabytes and gigabytes. They should check that "mib" and "Kib" still give nothing, that AllNamesOf(megabytes) includes "MiB" once, and that the bit units' names do not include an empty string.